The header for URL category lists mixes two jobs. It loads and files the signed list files, and it also runs the per-request check of a URL against them. Request handling should sit apart from list storage. That way the loader header stays free of request types, and callers that only need the check can include just that.

Today the uwl_files header declares the category table, uwl_files_load and uwl_files_release. It also declares uwl_files_is_blocked, which takes a request_state and answers whether the URL falls in an enabled category. It reports the matched text and the category name, and it skips hosts on WhiteUwlFiles. That one declaration is the reason the header forward-declares request_state, so a pure storage module drags in request concepts. I'm moving the check, together with the source file that implements it, into the icap layer under its own url_policy header. The uwl_files header then keeps only the loading, the filing by category and the release. I'm relocating rather than re-exporting, because a forwarding declaration would keep the coupling I'm trying to remove.

Every caller of the check now needs to include icap/url_policy.h. The scan code swaps its include. The other users and the gtest file add the new include next to the existing one, since they still touch the categories too. The moved source includes its own header first. The behaviour has to stay identical, including white-list hosts never being refused. The existing tests should still pass unchanged, apart from their includes.